When a stop is requested during an FTP upload, the file being sent is always removed from the server, even when every byte has already gone out and the server is about to confirm it. Such a file should stay on the server and count as sent. The end text should also say plainly when some files failed.

Today a stop request through ProgramWorkers().RequestStop ends the transfer in progress at once and deletes its partial copy from the server. That is right for a copy cut off midway. It is wrong when the last byte has already left and only the server's final reply is pending: a good file gets thrown away and reported as not sent. The fix I want is that, once all bytes are out, the worker waits briefly for the server's reply. If the server confirms, the file stays and counts as sent. If the server refuses or does not answer in time, the copy is removed as before. I don't want to simply ignore the stop near the end, because the wait has to stay short and bounded. The edge case is a stop that arrives exactly at the last byte.

FtpUploadEndText also needs a look. Its summary text should lead with what happened: the error, the stop, "nothing to send", the failures, or the completion. After that come the counts and every failed file. This means a run with failures should no longer be headed as a plain completion. Tests should pin down three things: a stop after the last byte with the server confirming keeps the file and counts it as sent; a stop mid-transfer still deletes the copy; and the heading text is correct for each case.